During a recovery run the sweep already reads the whole card once. The phases after it still go back to the source for bytes they need again: the files the found directories list, and the first part of each carving start. On a slow or failing card, that second read costs time and wears the medium further. Reads made after the sweep should be able to take those bytes from a copy kept by the run, and go to the source only for what the copy lacks. The sector map and image must stay as the first reads left them.

Today readsome on an open range goes straight to the source. It uses the sector map to decide where a straight read stopped and where the careful, sector-by-sector path carries on. It may also image what it reads. There is no way to say that some bytes are already held elsewhere. So every later phase re-reads the card, even for data the sweep passed over moments before. I want to attach an optional provider to the handle's OpenRange. A public readthrough(h, through) call sets it, and null clears it. The provider is asked first for each position. Only the gaps go to the source, and they go through the same readsome path, so bad-sector handling and missing-span reporting work as before.

I do this inside readsome and not in each caller. That way readat and every phase get the behaviour without changes. The catch is recursion: the gap read calls readsome again. I mark the range with a throughbusy flag around that inner call so it takes the normal path instead of looping back into the provider. In readaround, the provider's serve returns either how many bytes it copied, or zero with an unheld length to fetch. I clamp unheld to at least 1 and at most the bytes still to read, so a misbehaving provider can't stall the loop or overrun the buffer. The inner call's missing spans are relative to its own position, so I shift them by the bytes already done before adding them. Served bytes never reach the image or the map.

The sweep phase still needs a look. It has to fill a spool and install it, probably before the later phases. Tests should check that the files match a run that re-reads the card, and that the bytes pread from the image drop when the spool is on. A bad-block device case should check that gaps still report missing spans at the right offsets.